The batch-convert dialog, like the capture, scanner and thumbnail commands, depends directly on the main window class and wires its own menu action. Because of that it cannot be built, reused or tested without pulling in the whole main window. It should work against a narrower editor context instead. It should still parent itself to the window and bring the window back to the front afterwards.

Right now RunBatchConvertDialog and EnvironmentOf take a TZVfrmMain&. EnvironmentOf only reads the filter description and pattern lists and a few similar fields. RunBatchConvertDialog needs the fields EnvironmentOf reads, plus a widget to parent the dialog to, and to raise and activate once the dialog closes. InstallBatchConvertCommand connects form.Actions.mnuBatchConvert directly, so this folder code knows about the window's action table and needs the QAction and ZVfrmMain includes. The sibling capture, scanner and thumbnail files are moving to TEditorContext at the same time, and their Install* functions are going away. So I'm doing the same here. Both functions take TEditorContext&. The dialog's parent and the raise/activate calls go through form.Window(). The install function is deleted.

Whatever registers commands probably needs to connect mnuBatchConvert to RunBatchConvertDialog now, and that wiring still needs a check. I'm assuming TEditorContext exposes Filters and the other fields EnvironmentOf reads under the same names, and I should confirm that in its header. The dialog stays in its own scope, so it is destroyed before the window is raised; I want to keep that order. A test should build the environment from a context and check that the input descriptions and patterns match the filters. It should also check that running the dialog leaves the context's window raised and active.